Several of our benchmarks measure how quickly the main window answers while something heavy runs. Each one carries its own copy of the same probing thread: it sends WM_NULL every 10 ms, times the reply, and stops with a handshake that keeps the GUI thread serving. The copies have started to differ in small ways. We want one shared prober that every benchmark uses, so the responsiveness numbers are measured the same way everywhere.

In this file a local Probe struct starts a thread. The thread calls SendMessageA with WM_NULL on the window, records the round-trip in milliseconds, and sleeps 10 ms, until running goes false. Stop clears running and calls processEvents until finished is set, because the prober may be blocked inside SendMessageA waiting on the GUI thread. Only then does it join. Another benchmark file has a copy of this struct that differs only in its comment. Two flood benchmarks build the same loop inline, with their own probing flags, and one of them stops probing by itself when flooding ends. I'm moving this into a shared benchfix::AnswerProbe in the benchmark fixture code, presumably with the same constructor taking the HWND, Stop(), and a public times vector.

Here the change is just a rename at the use in BM_AnswerWhileAnArticleOpens. The rest of the file probably still reads probe.times and calls probe.Stop() as before, and I need to check that. The header that declares benchfix must be included, and the extra includes Probe needed, such as thread and atomic, can go if nothing else uses them. The shared type must keep the pump-until-finished shutdown. Joining without pumping would deadlock on an unanswered WM_NULL. A test should check that Stop returns while a send is pending and that times is filled.